The tray icon code passes bare integers 0 to 12 around to mean "idle", "N unseen letters", "checking" and "reminder". Callers have to remember that 11 is the yellow checking envelope and 12 the alarm clock. Tab checks work the same way, comparing against page numbers 1 and 2. This is fragile and hard to read. Tray pictures should be named and type-checked everywhere they are chosen, drawn or reported, and tab checks should refer to the tab pages themselves. The visible behaviour must not change.

Right now `showTrayImage(int)` bounds-checks the number against `kTrayImageCount`, stores it in `trayImage_`, sets the icon and records the number in the "trayImage" property. `beginCheckCycle` passes 11, the idle paths pass 0, and `onBlinkTick` takes an `std::optional<int>` from `core::blinkImage`. The drawing code repeats the same hidden ranges: 1–10 is red, 1–9 draws a digit, 11 is yellow, 12 is the clock. `collectResults` tests `tabs->currentIndex() != 2` to mean "not the links tab", and the reminder code uses `kRemindersPage = 1`. Every one of these numbers is a convention that nothing enforces.

I'll use the `core::TrayImage` enum throughout, with `Idle`, `Checking`, `Reminder` and `TenOrMoreUnseen`. The core helpers `unseenImage`, `showsUnseenLetters` and `countOnImage` hold the 1–9 and 10 logic in one place, so the drawing code stops duplicating the ranges. `showTrayImage` keeps its bounds check on the cast value. The "trayImage" property still gets the plain int, so the end-to-end report doesn't change. `trayImage_`, `trayImageShown` and `TrayImages::operator[]` take the enum too, and an out-of-range value falls back to Idle as the int version did. For tabs, comparing `currentWidget()` against `linksTab`, `remindersTab` and `mailTab` is sturdier than named index constants, because it survives the tabs being reordered.

Tests should pin `blinkImage` over the same rows expressed as enum values. They should also pin `unseenImage`/`countOnImage`: counts up to 0 give idle with no digit, 1–9 map to themselves with that digit, and 10 or more map to the single ten-or-more image with no digit. Any other callers of the int-based API probably need a look too.